The C++ sources are out of step with the project's formatting. They still wrap lines at an older, narrower width. Some lines run past the current limit, and others are broken up that would now fit on one line. Trailing comments in aligned groups also sit in uneven columns. In this PNG test helper, the palette loops, the size check in `encodePng` and the big-endian chunk-length reads are wrapped the wrong way. The whole tree should match the current formatting so that later changes show only real edits, not whitespace churn. Behaviour must not change at all.

This file decodes and encodes PNGs through libpng and walks the chunk stream. Nothing in it is wrong at run time. It is just laid out for a narrower column width than the project now uses. In `runDecode`, the loop that copies palette entries into `out->palette` sits on one line with its body, and that line runs past the current limit. In `rampPalette` the loop is split over two lines, but joined it would fit. In `encodePng` the size check against `rowBytes(picture) * picture.height` puts the throw on the same line as the condition, which is too long. `chunkTypes` and `inflateImageData` both build `length` from four bytes, shifting by 24, 16 and 8. They break that expression partway through the OR chain and align the continuation under the first term.

The cause is the formatting width, not the logic. So the fix is to lay each of these statements out again the way the formatter now would. The palette loop body and the throw each go onto their own indented line. The ramp loop joins into one line. Each length read moves whole onto a continuation line after the `=`, which keeps the four shifted terms together in one readable line. I could instead pull the big-endian read into a small helper, because the same expression appears twice. That would be a real code change mixed into a pure formatting pass, though, so I leave the expressions as they are and change only whitespace and line breaks.

The same width applies across the project, so the other sources change in the same way. That covers the editor benchmark's `unicodeOf` loop and its corpus path default, `Paginator`'s constructor, `widthOf` and `enterPage`, and the `TextPassCollector` virtuals `chapterTag` and `anchor`. It also covers `fourCC`, and the `Rgb` and `CharStyle` equality operators along with `faceAndSizeOf`. Trailing comments in aligned groups also sit in uneven columns, so groups like the `kFace…` declarations, the `TextPassInput` pointer fields and the `ParagraphFormat` indents get their comment columns realigned. One odd result is `anchor`, where the empty body's closing brace ends up on its own line. It is ugly but harmless, and probably what the formatter produces, so I accept it rather than hand-tune around the tool.

No new test is needed, because every token stays the same. The existing PNG round-trip tests should still pass unchanged. They exercise the palette, the wrong-size exception in `encodePng`, and chunk listing and IDAT inflation. A formatting check over the tree should now report nothing, and that check is what keeps the layout in step from here on.